Once the simulator answers searches such as 0xF004 from its recording library and a media register can start a stream, two existing tests stop checking what they were written for. They should keep asserting only the answer bytes and the plain 0xF004 answer.

The media-session test reads everything the session sends and expects the session to count keep-alives and talk and to answer only F00B. With the stream wiring now reworked around a FrameStream and library-backed playback, stream bytes could probably land in the same reads and break its parsing. I start that simulator with "--stream-format none" so the answers are the only bytes the session reads. That is better than teaching the test to skip stream frames, because it stays a check on the answers alone.

The packet-fault test sends 0xF004 with big packets of 200000 and 300000 and expects the faults before the answer. Now that 0xF004 is a calendar search, the library would answer it with its own content. Passing "--no-library" keeps the plain answer, so the test still pins down the order of fault and answer. Library answers need their own tests. I still need to confirm that both flags parse as I expect.